The preview picture draws every region of a world in one fixed set of colours. That holds even when regions have different themes, such as a snow region next to a desert one. Relief terraces and ramps are also tinted from that one palette, so a desert terrace looks the same as a snow terrace. The preview should show each region in its own theme's colours: ground, terrace levels, ramps, grid and objects. Cliffs should stay alike everywhere. The preview should then match the map that is written, and mixed-theme worlds should be readable at a glance.

Right now the relief drawing takes its colours from the one fixed set in PreviewColours. LevelTint clamps the level to 0..3 and indexes PreviewColours::Levels. The ramp boxes in PieceDrawing are always filled with PreviewColours::Ramp. Neither DrawReliefGround nor DrawReliefPieces knows which region a cell belongs to. That is the cause: the renderer has no notion of a per-region theme, so every terrace and ramp in a world comes out the same. The rest of the preview, meaning ground fill, grid and objects, is being moved onto a per-theme palette looked up with PaletteOf. Relief has to follow, or snow terraces would sit on desert sand.

My approach is to pass the themes into both relief entry points as a std::span<const RegionTheme>, one entry per region. Then I resolve a cell's theme from the plan's WorldShape. The region index is (j / RegionHeight) * Columns + i / RegionWidth, computed in int64 so the product cannot overflow. Passing a span keeps these functions free of RegionLayout. The caller already holds the layouts and can collect their themes once. I also weighed giving each region its own relief pass with an offset canvas. That would tear apart pieces that reference plan-wide coordinates, and the plan is already world-wide. A lookup per cell is simpler.

Edge cases matter here. A plan with RegionWidth or RegionHeight of zero or less would divide by zero, so ThemeAt falls back to RegionTheme::Classic in that case. It does the same when the computed region lies past the end of the span, which covers a short or empty themes list from older callers or tests. For a ramp I take the theme from piece.I and piece.J, the piece's anchor cell. A ramp that straddles a region seam then gets one colour for both its cells. That seems acceptable, since regions are rarely split by a single ramp. Cliffs and lips keep their shared lit and shaded colours: the test expects PreviewColours::CliffLit in both regions, so I leave that code alone.

PieceDrawing gains a Themes member next to Plan, stored as a span. It only lives for the duration of DrawReliefPieces, so holding a view is fine. LevelTint now takes the theme and indexes PaletteOf(theme).Levels with the same clamp as before. The include moves from render_preview.h to preview_colours.h, which is probably where ThemePalette and PaletteOf now live. The header that declares the two relief functions needs its signatures updated, and the render code must build the theme list from the layouts and pass it through. That caller also fills the ground per region and clips the grid to each region's box in its palette's colour.

For tests, a hand-made plan of two 4 x 4 regions side by side is enough. The shape is {2, 2, 4, 4}, with snow on the left and desert on the right. I mirror a level-1 floor, a ramp and a wall in each region. Then I sample pixels to check the snow ground, desert ground, each region's Levels[1], each region's Ramp, and CliffLit being the same in both. The existing relief hash test on a single classic region should still pass if Classic's palette equals the old fixed colours. I need to check that and not assume it.

An end-to-end CLI test should run a 2x1 world with themes snow,desert. It then checks that every written object's pixel lies in its theme's foliage, rock or tree colour, allowing for marks drawn on top. That ties the preview to what is actually written.